Right now every SQL member of TLocalDB throws a "not available" error: executeSql, BeginTrans, CommitTrans, RollBackTrans, queryAll and queryByPage. Scripts that use the local database cannot run a single statement or query.

These members should work against the open database. executeSql runs statements and SELECT queries. A query returns its rows as JSON text. A failure comes back as the error message, not as an exception. The transaction calls start, commit and roll back a real transaction. queryAll returns every row, and queryByPage returns one page of a given size.

Today this file holds only stubs. Each member throws ENotAvailable with its own name, including the three cache-registry members isTableCached, initCache and getCacheObjs. The file is now going to cover SQL execution, transactions and query results. The cache members move out of it, so I need to confirm they are defined somewhere else before this builds and links. The database itself is reached through OpenDatabase(), which gives me QueryTable, RunStatement and the three transaction calls. TCommonClass::TableToJSON turns a table into a TvxJSONobject with a page size and page index, and ResultText renders that object as text.

executeSql has to decide whether the text is a query or a statement. The rule I use is deliberately simple. I skip every blank (character 32), take the next six characters, lower-case only A to Z, and compare the result with "select". Tabs and line breaks are not skipped, so a query that starts with a newline counts as a statement. Blanks are skipped anywhere in those first six characters, not only at the start, so "sel ect" also reads as a query. I keep the check this narrow on purpose, and I keep it in an anonymous namespace because nothing else needs it.

The result contract follows the member signature, where both arguments are Variant references. Value starts as false. The SQL comes from VarToText(Data), and if that conversion fails the call fails. A query is converted with AnsiToUtf8, run with QueryTable, and rendered with TableToJSON at -1/-1 so that all rows are included. Both Data and Value then receive the JSON text. If the query throws, both receive the wide-string error message. A statement goes to RunStatement, and Value becomes true on success. On failure, Data receives the error message and Value stays false. Callers can therefore tell a successful statement from a failed one by the boolean, and they get a query result or error as text.

The transaction members just forward to StartTransaction, CommitTransaction and RollbackTransaction on the open database. queryByPage converts the SQL to UTF-8, reads pageSize and pageIndex with VarToInteger, and passes them on to TableToJSON. queryAll calls it with -1 for both, so paging behaves the same in both places. Unlike executeSql, these two members let database exceptions propagate instead of writing the error message to their result parameter.

Tests should cover the classifier: upper- and mixed-case "SELECT", leading blanks, a leading tab or newline (which counts as a statement), text shorter than six characters, and blanks inside the word. For executeSql they should cover a successful statement (Value true), a failing statement (Value false and Data holding the message), a successful query (Data and Value equal to the same JSON), and a failing query (both holding the message). They should also check that queryAll returns the same rows as executeSql for the same SELECT, that queryByPage returns the expected slice for a given size and index, and that a rollback discards what was written after BeginTrans.